When a part's data isn't installed, we build a fallback memory map for it. Its program pages, ID words, device ID, config words and EEPROM (flash data on the enhanced baseline) are hard-coded in a per-core switch, away from the per-core facts table that already holds page size, banks and registers. Adding a core or fixing an address means editing two places that can drift apart, and other code cannot ask a core where its config words or EEPROM sit. Each core's default layout should be described once, next to its other facts. The fallback maps must come out exactly as they do now.

Today `FallbackMemoryMap` switches on `CoreKind`. Each case but Pic18's calls `AddPages` with `FactsOfCore(core).pageWords` and a literal page count: 4 for baseline, enhanced baseline and mid-range, 16 for the two enhanced mid-range kinds. It then pushes ranges with literal addresses and names: ".idlocs", ".devid", ".config", "eedata" or "flashdata". Pic18 breaks out empty, because its regions are bytes. So the page size comes from `CoreFacts` but everything else about the layout lives only in that switch. Nothing else can read those numbers, and a new core kind has to be taught twice.

I want `CoreFacts` to carry the layout itself. I'll add `defaultPages` plus four address spans: ID words, device ID, config words and EEPROM. Not every core has every region: baseline has no device ID or EEPROM, and Pic18 has none in word terms. So a span needs an honest "absent" value rather than a sentinel address. A small `WordSpan` with `first` and `last` that counts as empty when `last < first` does that. Its defaults (1, 0) make a default-constructed span empty, and a named `NoWordSpan` makes the table rows read plainly. The EEPROM name differs only on the enhanced baseline, so it becomes `eepromName`, a `string_view` defaulting to "eedata".

I considered giving each core a small array of (span, region, name) triples instead. But the names ".idlocs", ".devid" and ".config" are the same on every core, and fixed fields let other code ask for the config words directly. The comment should note that the first config word is what tells a 14-bit core apart in a linker script, since that is probably where this information gets read next. That consumer still needs a look.

With the facts in place, `FallbackMemoryMap` returns early for Pic18 via `IsPic18` and adds `defaultPages` pages. It then adds each non-empty span with its region and name. Order is the edge case. The old switch put the enhanced baseline's flashdata at 0x800 before the ID words at 0x840, while every other core listed ID before EEPROM. Adding in a fixed field order and then stable-sorting the non-page ranges by `first` reproduces every old ordering. I sort only past the page ranges, which are already in address order. `Range` has to take a `string_view` now, since `eepromName` is one. It should build the `MemoryRange` name from it as an owned string.

The table rows need the exact old numbers:
- Baseline: ID 0x800–0x803, config 0xFFF.
- Mid-range: ID 0x2000–0x2003, device ID 0x2006, config 0x2007–0x2008, EEPROM 0x2100–0x21FF.
- Both enhanced mid-range kinds: 16 pages, ID 0x8000–0x8003, device ID 0x8005–0x8006, config 0x8007–0x800B, EEPROM 0xF000–0xF0FF.
- Enhanced baseline: ID 0x840–0x843, config 0xFFF, flash data 0x800–0x83F named "flashdata".
- Pic18: every span explicitly empty.

Because the table uses designated initializers, each row must name its fields in declaration order, and the new fields come after `indirectCount` in declaration order. The rows list them in that same order.

A test should compare the fallback map of every word-addressed core against the previous literal lists: same range count, bounds, regions and names, in the same order. It should check the enhanced baseline's flashdata-before-idlocs order specifically, and that Pic18 still yields an empty map. A compile-time check that `NoWordSpan.Empty()` holds and a one-word span such as {0xFFF, 0xFFF} is not empty would pin down the span semantics.